The state look-up that turns a (node, direction) key into a search state still does its own manual tuple conversion, with hand-managed references and error clearing, unlike the other argument readers that accept pairs. I want it to read keys the same way they do, so that a bad key gets the same kind of error. Strings must still be refused as keys. Non-strict look-ups must still quietly return no state.

Today state_from_key refuses a str outright. For anything else it calls PySequence_Tuple, checks for exactly two items, and on failure does Py_XDECREF plus PyErr_Clear before raising a TypeError saying the key must be a (node, direction) pair, with the key's repr. On success it holds the tuple by stealing it into an nb::object. This is the one place that still does this refcount and error-state handling by hand, and it is easy to get wrong. I mean to use the shared pair_of reader instead, passing `what` and "(node, direction)" as the expected form. I keep the str check first with the same message. A string is a sequence, so a two-character string would otherwise be split into a pair. The point and heading reads then index the owned pair object. The find, raise_value and to_heading steps stay as they are.

Everything stays inside the try, so the strict flag still decides between rethrowing and returning kNoState. Tests should cover a str key, a three-item list, a non-iterable, and a valid list-form pair, each in strict and non-strict mode. They should also check the error text, since pair_of's wording probably differs a little from the old message. Alongside this I fold read_route_options into to_route_request, its only caller, keeping the order in which the options are read.